Every `%name` read in a compiled line looks up the local variable by its name string each time: in interpolated text, in the fast-path number checks, and in condition leaves. Hot scripts pay that cost over and over. Local variable reads should resolve to a per-code slot that the compiler fixes ahead of time, while globals and all behavior stay the same.

Right now `quickNumber` and the numeric leaf in `evalCond` call `varInteger` with only the name and the lower-cased name. `varInteger` then does `ctx.locals.find(name)` before it falls back to `globalInteger`. The compiler already emits `kVar` instructions with an `ident` field, but sets it to `kNoIdent`. So nothing tells evaluation where a variable lives, and every read is a name search. The plan is for the compiler to give each distinct variable name in a `Code` a small slot index, up to `kSlots` of them, and to store it in `in.ident`. `kNoSlot` marks names past that bound. Readers then pass the `CodeView` and the slot to `ctx.local(code, slot, name)`, which can index directly and still fall back to the name when there is no slot.

In this file, both `varInteger` call sites need the extra `code` and `in.ident` arguments. `appendVar` in `evalPlan` changes the same way, and its signature and `varInteger`'s change in the engine header. I keep the name and lower-cased name arguments so the global fallback and the no-slot case still work. Tests should cover a code with more than `kSlots` distinct names, the same name used twice sharing one slot, and a name that matches a global with no local. They should also check that case-differing names resolve exactly as they did before.